Loading print data into the local preview rebuilds the print list one item at a time: it clears the list, previews serial numbers on the raw records, cuts them into sheets, appends every sheet as a separate item and then lays the list out again. With large expansions (copies and serial copies can reach 10000 items) this is wasteful. The preview should hand the whole expanded, sheet-grouped data set to the list in one step, and code that reads items, tests included, should keep working.

Right now `UILocalPreview::BuildPages` takes a plain `Json::Value` of expanded records. It calls `ClearItems`, runs `PreviewSerialNumbers` on the list and records, loops over `SheetItems(records, perSheet)` calling `AppendItem` for each one, and calls `Layout()` after setting the total line. Every sheet becomes its own stored item, and readers get at them through `Item(i)`, which returns a pointer that callers dereference with `->value`, `->status` or `->statusText`.

I plan to keep the expansion result as its own type, wrap it together with the per-sheet count and the serial-number preview in a shared, immutable sheets object, and give that object to the list through a single setter. Once the list is backed by that object, `Item(i)` returns a `const PrintListItem&` instead of a pointer. I think a reference fits better: a caller always gets a valid item and no longer writes `->` on something that could, in principle, be null. The catch is that every caller has to be updated. In this preview test file those are the `Column` helper and the assertions in the parsing and database-row tests. The preview-data tests, the form-input tests and the local-print fixture helpers and tests need the same change, including the spot that bound `*...->Item(i)` to a reference.

The tests should keep their expectations exactly as they are. That covers the item count of 3 with the last sheet holding one record, columns such as `kTotalPagesMember` reading "5 5 5 5 5", database rows keeping their formatted `r` values and no `kSerialCopiesMember`, and the 10000 cut. These values show that grouping, serial previews and copy expansion come out the same through the new path. Whether `ApplyFormInput` can still write into items under the new backing still needs a look.